When a program file is loaded again unchanged, the load id that the file-load menu item passes on should be the 0 that the load result reports, not the id stored for the earlier load. Id 0 means "the program already loaded", which the explorer already knows.

Today `AfterLoad` takes its `programId` from the return value of `m_patterns.Register`. For a new entry, or for a file that is not on disk, `Register` returns the `programId` it was given. When `FindUnchanged` finds an entry that holds the file unchanged, it returns that entry's stored id instead. That id is kept as an absolute value. So a reload that the loader reports with id 0 reaches the later code carrying an old nonzero id, which probably makes the same program look like a new one.

The fix is for `AfterLoad` to use `result.ProgramId` as it is and to call `Register` only to record the file. With no caller using its answer, I make `Register` return `void`. I fold the "not there" check and the "already held unchanged" check into one early return, and I rewrite the header comment to match. The tests should stop checking return values. Instead they should check that registering the same unchanged file again leaves one entry, and that a missing file adds none.